The tutorial capture tool and the tutorial game mode each build and settle the arena scene with their own copy of the same long setup sequence. If the copies drift, captured recordings may not replay against an identical scene. Both should share one setup path.

Today Stage::Build in the capture tool and BuildScene in the game mode each run the same steps by hand. They enter creation, call GameScene::Build, update spatial collision, reset GameState, go idle, initialise logic components, go active and call TutorialArena::SettleTiles. I'll move that whole sequence into one function in TutorialArena next to SettleTiles, since both callers already depend on that namespace. Each caller then makes a single call, and the includes that only this sequence needed come out of both files.

One ordering detail matters. The game mode overrides the recorder's replay hooks, setting playbackFinished, right after GameScene::Build, which probably installs the match's own hooks. That override now moves after the whole shared sequence. It still follows the scene build, so it should keep winning. I'll add a comment there so nobody moves it earlier. A test should check that after BuildScene, playbackFinished is the mode's handler and the tiles are settled.